When comparing a unit's settings with a file, each difference is labelled only by its page legend, such as "Input 1, Address:". Several settings share the same legend (the alarm frame and the error frame each have an "Address:"), so users cannot tell which one differs. Each difference should also carry the setting's full, unique name, for example "Input 1, Error, Address:". That name should appear in the compare dialog, the CLI diff JSON, and the verify output.

CompareSettings walks every item that is in use. For each value that differs between ours and theirs, it builds a SettingDifference from the item, its ItemLegend, the two ValueText strings and the raw values. The legend is written for the input pages, where the surrounding frame supplies the context. Out of that context it is ambiguous: a row that reads "Input 1, Address:" could be the alarm address or the error address. settings::SettingFullName already gives a name that is unique among all settings, so I'll keep the legend and add a name field alongside it. The alternative would be to replace the legend, but other consumers, such as the warning text that still prints the legend, probably want it unchanged.

Because the struct is aggregate-initialised, name could sit anywhere in it; here it sits right after legend. The brace order must then follow the declaration exactly, or the strings will shift into the wrong fields.

The consumers need to change too: the compare dialog's table, the diff JSON (a "name" key), the get JSON, and the write --verify listing.

Tests should check a few things. One is that the error frame's address row in the dialog shows "Input 1, Error, Address:". Another is that the diff JSON carries "Input 1, Alarm, Address:" for item 132. The last is that verify prints the full name.